The section view misbehaves around zooming and overlays. A point placed with the mouse lands in the wrong spot after the zoom changes, because it is stored differently from points read from the tables. Refreshing the overlays (search centres, ranges and the like) throws away a boundary line that is still being drawn. Auto Fit also needs a defined box to show: all of Geometry plus the current theory's search centres. Zoom, refresh and fit should leave the user's edits where they are.

Today a `DisplayItem` holds world units when it was built from a table but grid units when the mouse editor has just placed it. `ReplaceDisplayItems` then recomputes every pixel from x, y as if they were all world units, so a freshly placed point jumps on a zoom change. I will have the editor store world units as well, so that re-placing needs only x, y plus the drawing settings and transform. That is why the re-placing entry point becomes `PlaceDisplayItems`, taking `DrawingSettings` instead of the whole `Project`; the settings probably carry the scale that converts between the two unit systems.

The other problem is that the only full refresh, `RebuildDisplayList`, rebuilds the boundary-line items from Geometry as well. If a line is half drawn, that wipes it out. I am adding `RebuildOverlayItems`, which lays the list out and rebuilds only the items after the boundary-line head, leaving that head alone. For this to work, `LayoutDisplayList` has to size the head by `DisplayItemCount`, not by the table's row count, and I will document that. The doc comment on `RebuildDisplayList` should also say that it reads `DisplaySoilCount`.

For Auto Fit I need a box in grid units: every Geometry point, widened by the theory's centres. The grid corners count unless all six fields are "0", and the specific centre, automatic start and irregular centre count too. A centre whose text does not convert is skipped rather than failing the fit. The result is `std::optional` and is empty when Geometry has no rows. Tests should check that a placed point stays put across a zoom change, that an overlay rebuild keeps an in-progress boundary line, and each inclusion and exclusion rule of the fit box.